The batch window's number scroll bar can't really be worked from the keyboard. Tab order isn't set, and any change to the bar throws focus straight to GO!!, so each arrow key moves the value by only one step. The keys also run opposite to the browser's strip. Keyboard users should be able to Tab onto the bar and step it repeatedly, with keys working the same way as the strip. The window should still open with GO!! focused.

Today HScrNum_Change always calls m_cmdGenerate->setFocus() after updating the caption. For mouse clicks and drags that is fine, but it means the bar loses focus on every change. The focus policy on m_hScrNum is never set, and no tab order is declared. The key direction is a separate problem. A QScrollBar's own controls behave like a page scrolled down, so Up and Page Up lower the value. That is the reverse of the browser's strip, where Right and Up add one, Page Up adds ten, and Home and End go to 1 and 500.

I'll give the bar Qt::TabFocus so that Tab reaches it but a click leaves focus where it was. Mouse use then keeps its present feel. I'll call setInvertedControls(false) to flip the keys to the strip's direction. HScrNum_Change should only push focus to GO!! when the bar doesn't already have focus. A keyboard step keeps focus on the bar, while a click still hands it to GO!!, because TabFocus means the click never gave the bar focus. I'll set the tab order top to bottom, bar then GO!! then Cancel, and end buildControls with focus on GO!! so the opening state matches today. A test should check that repeated Right presses keep stepping, that Up and Page Up raise the value, that Home and End hit 1 and 500, that a click moves focus to GO!!, and that the window opens on GO!!.